A command-line "vsp" command is planned so virtual serial ports can be listed, added, removed, set, connected, closed and watched without the GUI. The manager always waits a second before enumerating ports, and callers cannot tell whether a removal is still pending. A one-shot command needs both.

Today VspManager::start loads the vsp.dat file, checks for held ports, arms the watch timer after five seconds when watching is on, and only then starts the enumerate timer, which runs enumerate() one second later. That delay suits a view that sits in an event loop. A command that wants to print the port list and exit should not have to spin timers just to get the first enumeration. I could have the command call enumerate() itself after start, but then the one-second timer still fires later and enumerates a second time. So I give start a defaulted enumerateNow flag that calls enumerate() at once and returns before arming that timer. Existing callers keep the old behaviour because the flag defaults to false.

The command also has to know when a remove is still in flight, so it can keep waiting or call finishRemove itself. I add removing(), which reports whether m_removal is non-null. The command declarations and the table entry go in alongside. Tests should pin three things. With the flag set, the list is filled straight after start and no enumerate timer is running. Without it, nothing changes. removing() flips back to false once finishRemove handles a pending removal.